The program icon is repainted from scratch at 96×96 every time it is requested at some size, even though the drawing never changes. Requesting the icon at several sizes therefore repeats the same painting work. The drawing should happen once and be reused for every requested size.

Today `icone_programme(int taille)` allocates a 96×96 premultiplied ARGB image, fills it transparent, paints the router box and its two thick arrows with `fleche_epaisse`, and only then scales it down smoothly to `taille`. The large drawing does not depend on `taille` at all, so each call redoes identical painting just to throw it away after scaling. That is pure waste, and it grows with the number of icon sizes requested.

I'll move the painting into a helper in an anonymous namespace that returns the large image. `icone_programme` keeps a function-local `static const QImage` built from that helper and scales it per call. A function-local static is initialised thread-safely in C++11. Caching each scaled result per size would be more machinery for little gain. The public signature and the scaled output stay the same. A test should check that repeated calls at different sizes give images of the requested dimensions, matching what a fresh drawing produces.